The helpers for running test bodies in a forked child are split across three entry points: plain, with a file-size cap, and with an address-space cap. Callers must also check a separate AddressSanitizer flag before using the memory cap, and the code lives in its own source file. A directory-listing helper here duplicates one the tests already use. I want a single way to run a body in a child with an optional resource limit, in the header alone. It should skip the memory cap by itself under AddressSanitizer. Helpers the tests no longer need should go.

The header now only declares its helpers, and their bodies live elsewhere. RunInChild forks and reports the exit code: 102 when the body threw, -1 when the child did not exit normally. RunWithFileSizeLimit and RunWithAddressSpaceLimit wrap it with an RLIMIT_FSIZE or RLIMIT_AS cap. kUnderAddressSanitizer tells callers when the address-space cap would break the sanitizer's shadow memory. IoCount reads /proc/self/io, and EntriesOf lists a directory. Every caller has to pick the right variant and remember the sanitizer check. RunSmall in the album tests is one example: it calls RunWithAddressSpaceLimit with 256 MiB of room.

I'll fold the three into one inline RunInChild that takes an optional resource and limit, defaulting to -1 and 0, meaning no cap. In the child it always ignores SIGXFSZ, so a full-disk write fails through write() instead of killing the child. For RLIMIT_AS it adds the current virtual size to the limit. It takes that size from the first field of /proc/self/statm times the page size, so limit means extra room, as before. Under __SANITIZE_ADDRESS__ it drops an RLIMIT_AS request and runs the body uncapped, so callers no longer need the constant. The old flag also checked __has_feature(address_sanitizer), and the new check relies on __SANITIZE_ADDRESS__ alone; whether clang builds still get caught that way needs a look. Making it header-only with inline bodies lets the separate source file go, and the build list has to drop it. IoCount moves inline unchanged in behaviour. EntriesOf leaves, since the tests can use EntryNames, and with it the QStringList include.

There are some edge cases. If statm cannot be read, the limit is not raised by the current size, and the child will probably die early or fail allocations; that gives -1 or the body's own failure, not a silent pass. If setrlimit fails, the child exits with 100, so a broken cap cannot look like success. The child leaves with _exit in every path, thrown exceptions included, so no destructors run for folders and windows the parent owns, and control never returns into the test runner. waitpid failing, or a negative fork result, gives -1.

Callers need updating. RunSmall becomes RunInChild with RLIMIT_AS and 256 << 20. Any file-size-limited call takes RLIMIT_FSIZE with its byte count, and EntriesOf uses become EntryNames. Tests should pin down the exit codes: a body's own return, 102 on a throw, and -1 when the child is killed. They should also check that a write past an RLIMIT_FSIZE cap fails rather than killing the child, and that an oversized allocation under RLIMIT_AS fails outside AddressSanitizer.